Opening a project file whose elements carry huge numbers of attributes, whether made by mistake or deliberately, makes the program hang for minutes before it reports anything, because the XML readers compare each attribute against every other one in its element. Such a file should be refused quickly with a clear "not a project file" message. Separately, saving a project should replace the old file only with a complete new one, and report failures the same way as the other places in the program that write files, instead of using its own handling.

Today `clsWizard::Load` caps the file at MaxFileSize and then runs `isWellFormed`, a streaming-reader pass, before building the DOM. That guards size and nesting (MaxDepth), but not attribute count. Both the stream reader and the DOM check each attribute against all the others of its element, so the cost grows with the square of the count. A few megabytes can hold tens of thousands of attributes on one element and take minutes. A project element has at most a handful; a gallery has six. So a limit of 64 per element costs real files nothing and ends the stall.

The count cannot come from the readers, because reading is the cost I want to avoid. I will write a plain byte scan that runs before `isWellFormed`: jump from `<` to `<`, skip comments, CDATA sections and processing instructions whole, and inside a tag count `=` outside quoted values. Quotes need tracking so that a `>` or `=` inside a value neither ends the tag nor adds to the count. Text between tags is never looked at, so an `=` in character data does not count. A document type declaration needs more care. Its internal subset can give elements default attributes through attribute lists the element never spells out. There I count every quoted literal instead of `=`. I track `[`/`]` depth so the `>` of an inner declaration does not end the outer one, and I skip comments inside the subset. The count covers the whole declaration rather than one element, so it overcounts. That is acceptable: I only need to refuse anything that may give an element more than the limit. It fails as soon as the count passes 64, with "an element has more than 64 attributes", and Load wraps that in its usual "is not a project file" message.

I leave ill-formed input alone. An unterminated comment or quote just runs the scan to the end of the buffer and returns true, and `isWellFormed` then refuses the file with a precise location. The scan stays linear outside a document type declaration, `indexOf` for the skips plus one pass per tag, so it adds almost nothing to a normal load.

Save currently opens a QSaveFile unbuffered, checks the write count, commits, and builds its own message from `errorString` or a fixed "could not be written in full" line. The same pattern, with small differences, appears in ImgX::SaveFile, IniFile::writeValue and the temp-file writers for the optimiser script and the .ers and .alg headers. Those now go through one shared writer, `platform::SafeFile::writeAll`, which throws `platform::Error`. The temp files pass `Flush::ToSystem` because they are read at once and then deleted. For the project, Save calls the writer with the default behaviour, catches the Error, shows its `description()`, and returns false as before. The QSaveFile include goes. The `<cstring>` include is for `strlen` in the skip helper.

Edge cases to think through: a `[` in an ordinary tag changes depth, but only in ill-formed input, which the reader refuses anyway. Single and double quotes both need handling. A count of exactly 64 must pass, and 65 must fail.

Tests should pin down these cases. An element with 64 attributes gets past the check and one with 65 is refused with the message. Many `=` signs inside a quoted value, a comment, CDATA or a processing instruction are not counted. A DOCTYPE whose attribute list supplies more than 64 defaults is refused. An ordinary project still loads. For Save, a write to an unwritable location returns false, reports the error description, and leaves any existing file untouched.